The vector unit the kernels use can today only be lowered by tests writing a shared global at run time. That is fragile once kernels run on worker threads. I want the unit chosen once per process through VOCAM_SIMD, so ctest can run each suite once per unit.

Today this header defines the Isa enum, an inline mutable isaLimit that defaults to kAvx2, and bestIsa(). On x86, bestIsa() detects the widest unit once with __builtin_cpu_supports and returns the lower of that and isaLimit. Elsewhere it returns kPortable. The kernel tests vary isaLimit per parameter, skip units the processor lacks, and restore the limit in TearDown. The reference suite does the same by looping over all three units. That is a writable global the kernels read on every call. The colour-matrix stage is about to spread its work over a band pool and threads, so flipping the limit mid-process is probably racy, and it needs a look either way.

I am moving selection into its own color/isa.h. There, bestIsa() fixes the unit once from VOCAM_SIMD and isaName() reports it. I could make isaLimit atomic instead, but a per-process choice that ctest repeats per unit is simpler and leaves nothing to restore. A requested unit the processor lacks still has to be capped at what it detects, and non-x86 stays portable. simdRows() moves out of line, and the tests drop the Isa parameter, record the unit name and trace it in failures. A test should pin down that forcing portable really selects the portable path.